A browser connection on the HTTPS port is answered request after request with no limit on how much piles up. A client that keeps sending requests and never reads the answers makes the gateway hold every answer in memory. A client that sends a flood of bytes fills an unbounded read buffer. Each connection should hold at most one pending answer and one request's worth of unread input. Quiet connections should close sooner than they do now.

Today `HttpConnection::onReadyRead` loops as long as the socket is connected. It peeks a head, reads the body, and calls `server_.answer` for every complete request already buffered. Each answer goes into the socket's outgoing buffer whether or not anything earlier has been sent. So a client that pipelines requests and never reads makes us queue one answer per request. The read side has no cap either, because the socket's read buffer size is never set.

I want the connection to read the next request only after the last answer has fully left. I'll add a `writing()` check that looks at both `bytesToWrite()` and `encryptedBytesToWrite()`. TLS has a plaintext buffer and an encrypted one, and either can still hold data. The read loop stops while `writing()` is true. `encryptedBytesWritten` resumes it through `onWritten`, which may fire several times per answer, so it checks `writing()` again before going on. It also restarts the idle timer, but only once the answer has fully left, not while a slow reader is still draining. I prefer this over counting queued answers or capping the write buffer: one answer in flight is easy to reason about. Capping the read buffer at `HttpHead::kMaxHead + kMaxBody` limits the input side. That works because we stop pulling data while writing, and the kernel pushes back on the client. I'll also lower `kIdleMs` from 30000 to 15000 and update the header's description of the connection.

`socket_` is a QPointer and can become null once an upgrade hands the socket away, so `onWritten` must check it. Tests should cover several pipelined requests sent without reading, where only one answer goes out until the client reads, then the next is answered. They should check that a request with a maximum-size head and body is still accepted with the capped buffer, and that an idle connection closes after the new interval.